A channel outputs document sent over HTTP can only be judged by loading it, and a bad one is found out only when outputs are disabled with warnings. The daemon should check it beforehand, strictly and as it would load it, and report every problem per entry. That way a board setup is never saved with unusable outputs.

Today InitializeChannelOutputs reads the outputs file and, for each entry it cannot use, disables that output with a warning through outputFailed. That is fine at startup, but a setup request needs a verdict before anything is written. So I am declaring a check function next to InitializeChannelOutputs that takes a Json::Value document and returns one problem per line, each naming its entry, and nothing when the document is good. The header then needs to include json.h. The check has to match the loader rather than guess, so I am pulling the plug-in file lookup out of findPlugin into findPluginFile. That lets the check say whether a plug-in exists without dlopen-ing it.

The check is stricter than loading. Channel ranges must lie inside 1-8388608, which is what rangeProblem tests against MAX_CHANNELS. Each UDP engine destination needs a known protocol type and, where that protocol sends to a host, a valid address. Multicast E1.31 and broadcast Art-Net need no address. No two enabled outputs or destinations may send the same channel. Edge cases are a negative count, a start of 0, a span ending exactly at the top channel, disabled entries that overlap (these should pass), and all-digit hostnames that are not IPv4 addresses. Tests should check each message, confirm that a good document gives an empty result, and confirm that a rejected upload leaves the saved file untouched.